In the crop-area dialog test, the alert responder assumes that an alert is on screen, that it has an accessory view, and that every subview is a text field. If any of these fails, the test crashes or misbehaves inside the dialog's modal loop. It should record a readable test failure instead.

Right now the responder calls sim::alertOnScreen() and dereferences its accessoryView without checking either. It then std::static_pointer_cast's each subview to platform::TextField before reading alignment. If the dialog shows no alert, or an alert without an accessory view, that is a null dereference. If the view holds something other than a text field, the static cast is undefined behaviour. Either way this happens inside the dialog's modal loop, where an exception or crash would unwind through code that is not built for it.

I'll check for a null alert and a null accessory view, report each with ADD_FAILURE, and still answer with pressing(1) so the loop ends cleanly. I use ADD_FAILURE rather than ASSERT, because ASSERT returns without a value, which does not compile in a lambda that must give the loop an answer. For the subviews, a checked downcast through platform::objectAs replaces the unchecked cast, and the failure message names the view's kind(). I still need to confirm that objectAs and kind() exist with those meanings. The alignment expectations later in the test stay the same.